The test that checks the shipped data files does not match the project's automatic formatting. Several statements run past the column limit, and the feedback-code table is hand-aligned in a way the formatter does not keep. So anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise ends up in their own review. Please bring the file into line with the formatter's output, with no change in behaviour. The same tables, codes, checks and failure messages must stay in place, so the test guards exactly what it guards today.

The test loads the command database in initTestCase through a lambda that gathers messages. It fills the parameter limits, loads the motor database and the WindNum/CustomNum cross-reference, and checks that the motor collection has more than 100 entries. commandDatabaseTables expects exactly 64 error entries numbered "00" upward, and checks that every parameter's default lies between its minimum and maximum. everyMotorPassesTheMotorPageChecks runs MotorParameterCheck::Validate on each motor and collects part-number-prefixed messages for any that fail. None of this logic is wrong. The problem is only layout.

Several lines are too long for the formatter's limit, which is probably 100 columns, since the LoadCommandDatabase call fits on a single line at about that width. The LoadCrossReference call, the zero-padded QCOMPARE, the limits condition in QVERIFY2, the Validate call and the failures append all run past it. Going the other way, the LoadCommandDatabase call is currently split even though it fits on one line, so the formatter wants to join it. The kFeedbackCodes initializer is aligned with extra padding after the short codes, while the formatter aligns each column only as wide as its widest entry.

I could wrap the table in formatter-off markers to keep the hand alignment. But that alignment carries no meaning, and the markers would stay in the file as a lasting exception. I would rather take the tool's output as it is, so the next format pass on this file does nothing. Likewise, I do not want to hand-tune the breaks. Whatever the formatter chooses, such as breaking after the assignment in the Validate call and indenting the continuation, or splitting the && condition after the operator, is what every later run will reproduce.

What I have to watch is that nothing changes in meaning. The 24 feedback codes must stay the same strings in the same order. The set's contents matter to the wizard coverage it backs, even though order does not. The arithmetic in the QCOMPARE arguments, the comparison operators in the limits check, and the string concatenation in the failure message all have to stay identical, with only whitespace and line breaks moving. The kCoolingKeys set just above is already in the expected shape and stays as it is. The port-description visibility tweak in the support tool dialog is a separate matter and does not touch this file.

No new test is needed, because the change is purely cosmetic. Still, the file must compile, and the existing checks have to behave as before: 64 errors, more than 100 parameters and more than 100 motors, an empty message log, and every motor passing validation. A second formatter run over the file should make no further changes. If other files in the tree carry the same drift, they probably deserve the same treatment, but that still needs a look.